The code search popup that opens under a text box falls partly off the visible area when the box is near the bottom or right edge of its window. The hidden part of the list cannot be reached. The popup should stay fully visible: below the box when it fits, otherwise flipped above it, and shortened if it fits on neither side.

Right now MuestraBusquedaCodigo sizes the BusquedaCodigo frame from the text box. The width is the box's width, or 3900 twips, or 2295 for a date box. The height is ten box heights. The frame is then shown at the box's place with no regard for where the parent's visible area ends. Any clipping frame or the screen edge cuts the list off.

I'll give the control a method that takes the box's rect in the parent's coordinates and fits itself. It first works out what the user actually sees of the parent. That is the intersection of each ancestor up to the window with the screen's available geometry, and the screen area alone when the control is itself a window. It then clamps the width and slides the frame horizontally into that area.

It keeps the gap between the control's top and the box's top. The control flips above only when it doesn't fit below and there is more room above. When flipped, it reverses the layout direction so the text ends up at the bottom, next to the box. When there is no room either way, it takes the larger side and shortens.

An empty visible area should leave the geometry untouched. A test should put a box near the window's bottom and check three things: the list opens above the box, the text edit sits over the box, and the whole frame lies inside the visible area.